The test files each build the path to a bundled example project by hand. Some do it inline, reading the whole of "examples/<name>.str" from the source directory. Others define their own small local helper under different names, such as ExampleText or Example. One file also keeps its own list of the example names. The wanted outcome is one shared way, in the common test support, to get an example's text and the list of examples. Then the tests read the same way, and a change to how or where examples are found only has to happen once.

In this stability test file, an anonymous-namespace ExampleText(name) reads the whole file at SourcePath("examples/" + name + ".str"). Three tests use it: the critical-load offer test, the second-order tables test that derives an overloaded portal frame from the plain text, and the options form test. The same one-liner is copied into other page tests under different names, and many places inline the ReadWholeFile(SourcePath(...)) expression directly. The session test also keeps its own kExamples array of six names. Nothing is broken, but the copies can drift apart.

I'll put ExampleText next to SourcePath in the shared testing support, beside the existing ExampleModel. I'll also add a shared list of example names and a ModelFromFile helper for reading a model from a relative path. Then I'll delete the local copies and call testing::ExampleText everywhere. I'm keeping the name ExampleText rather than Example, because it says it returns text, while ExampleModel already returns a ModelStore. Here the local function is simply removed and the three call sites are qualified. This file already uses the testing:: prefix, so no using-declaration is needed. Files that do `using namespace testing` can call it unqualified.

The new helper has to build exactly the path the old copies built, "examples/" + name + ".str" under the source directory, so each test reads the same bytes as before. The shared name list must hold the same six names in the same order as kExamples, so that the every-example session test still covers each one. No new test is needed: the existing tests passing unchanged is the check. I still need to sweep for other inline reads of example files that this rename should catch.